Project includes are not in a consistent order. In this header, "devices/ClsPerMusique.h" sits among the display headers and "simulation/ChoixPartie.h" comes before "platform/Surface.h". Put the project headers in alphabetical order by path, matching the rest of the codebase, so the include blocks stay predictable and diffs stay small.

The header's project include block is almost sorted, with two exceptions. "devices/ClsPerMusique.h" comes after the display headers and before "engine/…". "simulation/ChoixPartie.h" comes before "platform/Surface.h". Sorted by path, "devices/" goes first, ahead of "display/ClsAffBatiment.h", and "platform/Surface.h" goes before "simulation/ChoixPartie.h". The standard headers and the forward declarations of ClsJeu and Graphique do not need to move. The same cleanup is happening in other files, with includes sorted and long lines rewrapped, so this is probably a formatter-driven pass and not a hand edit.

Reordering is only safe if every header is self-contained and none depends on an earlier include to supply a type. That is probably true, but I still need to confirm it by building. Behaviour should not change at all, so there is nothing new for a test to check. A clean compile of every translation unit that includes this header, plus the existing test suite still passing, is enough.